The file hashing benchmark's comparisons are skewed. The "read" method pulls the file through a very large buffer, which is an odd size to compare against. The "mapped" method pays page-fault cost inside the timed hashing. Both should measure realistic, comparable conditions, so that the numbers against b3sum mean something.

Right now the read path fills a 64 MiB buffer, ReadSpan, span after span, and hands each span on. The mapped path mmaps the whole file with PROT_READ and MAP_PRIVATE and then hands the span to TBLAKE3Parallel. With a plain private mapping, pages fault in lazily as the worker threads touch them. That probably mixes fault handling and readahead behaviour into what should be a hashing measurement, and it makes the threads contend on faults. Adding MAP_POPULATE prefaults the mapping at mmap time. I'd want to check whether the mmap call sits inside the timed region, since the fault cost then moves to the start of the run rather than disappearing.

For the read path I'm dropping the span to 8 MiB. That is closer to a buffer a real reader would use, and it still gives the parallel hasher enough data per span to spread across threads. The header comment describing the read method has to say 8 MiB to match. MAP_POPULATE is specific to Linux, which probably needs a look if the bench is ever built elsewhere. Beyond that, a quick check that all three methods still print the same digest is what matters.